Messages that appear on the preset browser's status line never reach the host's log. That covers a refused rename or move, a preset row whose file has gone, a deleted preset or folder, and a failed save. The line is overwritten by the next step, so the reason is lost. Every browser message should also go to the editor's status log, whole and with its kind (failure or info).

Right now each browser step writes straight to `BrowserLibrary::message`. `store_step` uses a small `failure_of` helper, and `relist`, `folder_chosen`, `drop` and `load_row` each assign it their own way. Deletions assign "Deleted …" the same way. None of these paths touches the editor's `StatusLog`, so the host never sees the text. I will give the library a `StatusLog` member, filled from `editor.status_log()` when the `Browser` is built. I will add `say` overloads: one takes optional text and a kind, defaulting to Failure, and one takes a `Status`. Each step then routes through one place that logs and sets the line together. `failure_of` goes away.

Clearing the line (nullopt) must not log. An empty log callable must also be tolerated. `set_browser_status` stays as it is, without logging, because it carries the editor's own status, which is logged where it was set. Logging it again would duplicate entries. For that reason the failed-save case in `run_command` switches to `say`. The Save As dialog's error lives outside the library, so it needs its own log call. A test should drive the plug-in instance and check the exact host log sequence, with severity and text: warnings for the failures, info for "Deleted" and "Saved".